The umbrella header for the vector-math module pulls in only arithmetic, statistics and memory access. The module's other parts — auxiliary, trigonometric and random functions, convolution and FFT, and the Vector and Matrix types with their algebra — still need separate includes. One include should bring in the whole module.

Today the umbrella header includes only VectorMath/Arithmetic.h, VectorMath/MemoryAccess.h and VectorMath/Statistics.h. Its opening comment describes the module as just those three pieces. The rest of the module lives in its own headers: Auxiliary.h, Convolution.h, LinearAlgebra.h, Matrix.h, Random.h, Trigonometry.h and Vector.h. A user who includes the umbrella therefore gets only part of the API and has to find the other headers on their own. The fix is to include every one of those headers in alphabetical order next to the existing ones. The opening comment should then list the auxiliary, trigonometric and random functions, convolution and FFT, and the Vector and Matrix types, all resting on the memory frame.

Including everything makes any name clash or missing include guard in those headers show up in one translation unit. The usage comments about passing collections stay as they are. Each new header probably still needs a check that it compiles when included on its own. A useful test is a translation unit that includes only the umbrella header and calls one function from each part of the module. That pins down that the single include really exposes the whole API.